In the web build the show's clock comes from the SDL mixer position plus an output delay that the page estimates from its audio context and feeds in slowly. The estimate can put the picture out of step with what is heard. The show should follow the position the page's own player reports as heard. That clock should never step backwards, except when the music loops.

Today `musicPosition` in the SDL player passes `latencyMs + outputDelayMs` to `advanceMusicClock`. The web runner fills `outputDelayMs` through `musicSetOutputDelay`. Its `stepOutputDelay` walks the value toward what `webSetOutputDelay` reports, by `delayStepMs` a frame once the first pass is done. That is a guessed latency on top of a mixer position that is already coarse. A player in the page knows what it is playing, so I'd rather read that directly. `advanceMusicClock` is the wrong tool here: it extrapolates between chunk reports with monotonic time and subtracts latency, and none of that applies to a heard position read once a frame.

The new clock truncates the report to whole milliseconds and clamps negatives, meaning not playing yet, to 0. The first reading comes in over the `-1` sentinel. A later reading is taken if it moves forward or drops by more than `wrapThresholdMs`, which is the loop. A small backward jitter is held. The output-delay plumbing then goes from the header, the SDL player and the runner. The page script that calls `webSetOutputDelay` still needs a look. The test should pin down jitter held, a stall standing still, a 400 ms drop held, and a loop restart taken at once.